The worker copes badly with several real-world situations. A SIGTERM or Ctrl-C kills it outright and leaves the VM running. After a crash, the old guest can keep uploading into the next run. A guest that never arms makes the worker restart it forever, even after a stop is requested. Failing VM commands say nothing about why they failed. The guest receives the whole profile, including host paths and scripts. Missing results pass unnoticed. Paths without a trailing slash break. A mistyped profile argument runs silently.

I want each of these handled gracefully and logged clearly, and I want `-h`/`--help` to print the usage text.

Today `ReadQuit` only looks at the profile file, so a signal gets no orderly handling. At the first pass the return value of `RestoreAfterForcedQuit` is thrown away. `StartAndAwaitProband` loops with no end: it starts the VM through `RunToEnd`, then stops and reverts it, and never reads quit. `Analyse` copies the profile as it is into the FTP path with `CopyFileAtomic`. It takes any ready marker that shows up. `ftpPath` and `resultsDirectory` come from the profile as typed, even though every name built from them is made by concatenation.

The worst problem is the guest left behind by a killed run. It may still finish its old sample and drop a ready marker or results into the exchange directory after the new analysis has begun. The restore result already tells me the last run did not end cleanly, so I keep it in `uncleanEnd_`. Once per run, before `RecoverExchange`, I stop and revert the VM. For that reset I use `LimitRule::Reached` and messages that say "Going on". A failed reset should not abort a run whose real analyses might still work.

A stale marker can still slip through, so I also compare modification times. I record the start marker's mtime before `HandOverMarker` moves it. If a ready marker is older than that, I quarantine it and keep waiting, which frees the name for the right guest's marker. The other option, wiping the directory whenever I see a marker, would risk deleting the current guest's file. If either mtime cannot be read, the marker is accepted as before.

For the endless restart loop, I count the starts and log a hint once, when the count reaches `kStartsBeforeHint`. After the wait I read quit. If it is 1, I still stop and revert the VM first, then return the new `StopBeforeStart`. `Analyse` removes the profile copy and the sample copy, cleans the exchange back to its earlier state, and returns `EndPass`, so the sample stays for the next run.

Signals are treated like quit = 2 inside `ReadQuit` itself. Every caller already handles that value, and `stopSignalLogged_` keeps the log down to a single line. If the handlers cannot be installed, the CLI prints a warning and carries on. For VM commands, `RunVmCommand` and `RunWatched` return a failure line. I log it even when the command counts as run, because a non-zero exit of the start command is still worth seeing.

The guest's profile copy comes from reading the file and writing the filtered text `GuestProfile` with `WriteFileAtomic`. A read error is reported in the same skip message as before. Once `ready` is set, every expected result the guest did not send is logged with `kLogResultMissing`. Before the first analysis of a pass I log the results folder with `kLogPassFolder`, and the sample-type label moves into the exchange constants so the report side can match it.

Changes are also needed elsewhere. The header needs the new enum value and members. Other pieces are needed too: `LoadExpectedResults`, `MissingResults`, `ModificationTimeNs`, `AsDirectory`, `ProfileArgumentProblem`, `kExitNoProfile` and the stop-signal module. `SampleLoop` probably needs a look so it does not treat `EndPass` from this path as an error.

Tests should pin down several things. The exact failure line for an exit status, for a signal, and for no stderr output. `GuestProfile` keeping only the agent's keys and dropping VM commands. A ready marker older than the start marker being quarantined rather than accepted. quit = 1 during a failed start ending with the VM reverted and the sample left in place. `-h` printing usage. A wrong profile name exiting with `kExitNoProfile`.